The car-use register test covers opening it, its search page, and View against a fresh account. Nothing exercises the register on realistic demo data. Nothing checks that the toolbar enables the right actions in browse and in edit, that the print button offers the shipped print entry, or that the search finds every demo row. Nothing produces screenshots for review either. I want a test that covers this and saves screenshots when the usual screenshot folder variable is set. It must also leave the program able to shut down cleanly with the register and its search page still open.

The register test today builds an empty account, opens the car-use register from the navigation command nviPrivateCar, and checks Find, the search page and View. It never looks at the register with data in it. So the toolbar states (btnNew, btnEdit, btnPrint, btnSave, btnCancel) and the print menu go unchecked. I want a case that fills the default account set with demo data through datagen::generateDemoData, asking for 24 registers. It then logs in as Admin, opens the register and confirms recordCount is 24.

In browse, New, Edit and Print should be enabled and Save disabled. The print action's menu should hold exactly one entry, the shipped one. After controller().edit() the picture flips: Save and Cancel are enabled, New and Print are not. After cancel() we are back to New enabled and Save disabled. Then I open the search with reg->find() and move edtBDate back a year, since the demo rows probably fall within the past year and the default date range would not cover them. I run the search and expect all 24 results. A ScriptedMessages check at the end makes sure no message box popped up along the way.

Screenshots come at each stage: browse, edit and search. Two other tests already carry an identical local screenshot helper that reads LUMENO_SCREENSHOTS, creates the folder and saves window->grab(). Rather than copy it a third time, I move it into a shared tests/support/Screenshot header as test::screenshot. The two existing tests switch to a using declaration, so their call sites stay as they are. Without the variable set, the helper does nothing, so the test runs the same in CI.

The test deliberately ends with the register and its search page still open and lets the shell tear everything down. That path needs care in MainWindow. The pages are destroyed along with the tab container after the window's own destructor body runs. A page that closes together with the form that opened it can then reach back into m_tabs while that container is being destroyed. I add a MainWindow destructor that sets m_tabs to nullptr, so any such call sees no container. openTab already checks for a missing m_tabs, and other paths that touch the tabs probably guard the same way, but that still needs a look. The test's closing comment records why it stops there.

Without a column stretch, the date editors and the other editors on the search page take uneven widths. In SearchForm I give each of the four editor columns an equal stretch so they share the width evenly whatever their kind. This only affects layout, not the search result the test pins down. The test needs QDateEdit and QMenu includes, plus the DemoData and Screenshot headers. The file's opening comment should mention the demo-data coverage.